When Entrée is pressed outside the answer fields, on the checkboxes or the figure, it should act on whichever button the question currently shows. Today, after a wrong answer, Entrée on the figure does nothing, and the student cannot move on by keyboard. It must also never press an unrelated button, such as the one that opened an information window.

The header currently exposes the click handlers (BoutonReessayerClick, BoutonSuiteClick, BoutonSommaireClick, BoutonCorrectionClick), but nothing says which one the question's state calls for. Routing Entrée to whatever control has focus is unreliable. Focus may sit on a button from elsewhere in the window, so the keypress could reopen an information window. So I'll declare two functions. boutonDeLaQuestion picks the button from state: Réessayer when it is visible, Suite or Sommaire when questionTerminee is set, otherwise Correction if visible, and nullptr if none applies. appuyerBoutonDeLaQuestion calls the matching click handler only when that button exists and is actif. Returning a Tbouton* needs a forward declaration next to TdonneesCommunes.

Edge cases are a finished question with neither Suite nor Sommaire visible, and a disabled button; both should do nothing. The figure keyboard handler and the checkbox handler probably need to call this on Entrée. A test should check that Entrée after a wrong figure answer hides Réessayer and does not submit a second time.